Pressing Esc or closing the "Save changes?" or "Cancel all changes?" box currently counts as No, so the user can lose typed text or the open file. Esc must mean "do not go on": the window, file, typed text and recent-files list stay, and nothing more is asked. After each attempt, a drawing tool should hand back the selection tool, and only a placed object should mark the calendar changed. The user-title dialog should centre by the size it actually shows with, and on the screen when the main window is maximised. Tests should pin all of this down.

The main-window tests have no case for what happens when the user backs out of a question. `ClosingWithChanges` covers Yes and No. The question seam now tells a Cancelled answer apart from No, and the scripted services can queue one with `CancelQuestion`, but nothing checks that the main window honours it. I will add a data-driven `EscOnTheQuestionKeepsTheWork` that runs through every path that asks: closing the window, New1, Open1, a recent-file entry picked from the File menu, and mnuCancelChanges. Each path must ask exactly one question with the expected text. Afterwards the window is still visible, the current file name and the modified flag are unchanged, cell 8 still holds "old new" on screen while the stored file still reads "old", and the other file is still in the MRU list. No dialog may have been shown and no file requested. This guards against a Cancelled answer slipping through as No and going on to open or create something.

Picking the recent entry is done by matching an action whose text ends in a space plus the path, so the test does not depend on how the menu numbers its entries. `f.Close()` must return false, because the close is refused.

`ToolButtonsSetThePageState` currently has a workaround. After the click on cell 15 it forces the page back to psPointing, with a comment that the click was taken as a tiny creation. It then asserts that the drag modified the page for every tool. That is wrong for the tools whose objects are not built yet: they cannot place anything, so the calendar should stay unchanged. I will add a `places` column, true only for the text tool. A single loop then covers both a click and a dragged rectangle. After either one, the pointer button is checked again, the state is psPointing, and `Pointing()` holds. `Modified()` equals `places`. The object count grows from 1 to 2 and then to 3 for the text tool, and stays at 1 for the others. Dropping the forced SetPanelState means the test now relies on the click itself returning to the selection tool.

To show that selection mode really works without touching the tool bar, I place an existing TGPLabel in cell 22 before the loop and clear the modified flag. At the end, a click on that label must make it the only selected object, and a click on cell 36 must open the editor without marking anything changed. The text tool opens its text dialog each time it creates a label, so I script two rejected dialogs in that case.

For `UserDefinedTitle` I add a maximised row. The dialog should centre over the main window's frame normally, and over the screen geometry when the window is maximised. I record the dialog's frame geometry inside the answer callback, because that is when it is shown at its real size. The frame size is unknown before the dialog appears, so I allow an error of up to the frame's width and height. The failure message gives both positions to make a mismatch easy to read.

Other pieces probably change alongside this: the question box and its seam, centring in the platform layer, and the document's handling of objects it cannot read. Those have their own tests elsewhere. Here I only need the main window to react correctly, and every case still ends by checking that `Unexpected` is empty.